Renders can be saved to a DSI file partway through and resumed later from that file alone, but nothing checks that the resumed render places its samples where an uninterrupted render would. If the file's key were ignored, or every pixel were assumed to stand at the frame's mean count, a resumed image would quietly differ from a continuous one. I want a check that a render saved partway through its second pass and resumed from the file gives every pixel exactly the samples, at exactly the places, that one unbroken run of the same length gives.

The DSI tests today cover writing and reading the file and refusing damaged pixel counts with a reason. Resumption is tested elsewhere, but within one process that keeps its frame. That test file has its own local `count_histogram`, which tallies how many stored pixels hold each sample count. What is missing is the path through the file: a fresh render that starts from nothing but what `dsi_read` put into the frame. Two things must come from the file for the samples to land right. The render key keeps each pixel's sequence, and the per-pixel counts say where each pixel stands in it.

I build the test on the small box scene helper with the toon kernel. Depth taken from the camera ray shows where each sample went, so summed depths per pixel compare placements directly. One render does 3 passes straight. Another does 1.5 passes and is written out. A third is built with `std::nullopt` for its seed, which is probably the clock's seed, so any agreement has to come from the file's key. It reads the file, sets `keep_frame` so the read frame is not remade, and renders 1.5 more passes. The half pass is what makes this useful. After it, pixels hold different counts, so a resume that read the mean count instead of each pixel's own would place samples wrongly and the check would catch it.

The test should pin down four things: the resumed key equals the saved one, total samples are 3 × pass, the count histogram is {0, 0, 0, pass}, and the depth sums differ from the continuous run at zero pixels. `count_histogram` is needed here too, so I move it into the shared test host header as an inline function rather than copy it. Keeping these renders small enough for the sanitizers probably relies on the host's new square frame side.